The updater breaks when the install folder or the folder the update tool runs from has a name outside the system's ANSI code page, such as a user folder with characters the code page lacks. Today it either stops with a "path unreadable" message or acts on the wrong path. It also fails in confusing ways once a full path goes past the classic Windows length limit. Users with such folders need the update to run normally. When a path truly cannot be handled, it should stop before touching anything and say why, not report the update as missing.

Today every path in the pass is a narrow string. `LocateSourceRoot` uses `GetModuleFileNameA` and `installFolder` comes from the record as ANSI. `Compose` builds source, destination, staged and aside paths with `wsprintfA`, and every file call is an A variant. A folder name the code page cannot hold comes back with '?' in it. The only defence is the `strchr(..., '?')` checks, which give up with `StopToolPathUnreadable` or `StopInstallPathUnreadable`. Nothing checks that a composed path fits its buffer, and anything at or past `MAX_PATH` is refused by the A calls.

The fix is to keep `sourceFolder`, `installFolder` and every composed path in UTF-16 and call the W functions. Listed names stay CP932 bytes, as the product tables hold them. Each item therefore gets a UTF-16 copy, `PassItem::path`, made once in `Plan`, and `folderName` is converted there too, into an `updateFolder` that `Compose` reuses. Composition goes through `SystemPath`. It returns false when a path will not fit `ComposedPathCapacity`, and it switches to the `\\?\` form, or `\\?\UNC\` for shares, once a path reaches `MAX_PATH`. Because the extended form skips the system's own clean-up, `GetFullPathNameW` is called first.

I could have kept `wsprintfW` and only widened the buffers, but that repeats the unchecked composition. Instead `Compose` returns bool, and `Plan` checks every item's paths up front. A name that cannot be converted stops with `ERROR_NO_UNICODE_TRANSLATION`, and one that does not fit stops with `ERROR_FILENAME_EXCED_RANGE`, both before any file is touched. Later calls to `Compose` may ignore the result, because the same inputs give the same paths. The '?' checks go away. The two "unreadable" stop kinds probably become unused, which still needs a look.

The folder checks have to stop treating every failure as "missing". `FolderState` returns `ERROR_SUCCESS` for a directory and `ERROR_PATH_NOT_FOUND` for absence or a plain file, and passes any other error through. `CheckInstallation` and `CheckUpdatePresent` map only `ERROR_PATH_NOT_FOUND` to `StopInstallMissing` or `StopUpdateMissing` and report other errors as `StopOther`. `CheckUpdatePresent` now checks `updateFolder` itself first. Per file, a `GetFileAttributesExW` failure counts as absent only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A module path cut off by `LocateSourceRoot` is now reported as `StopOther` with `ERROR_FILENAME_EXCED_RANGE` rather than as a missing update. `Failed` and the per-file folder check share `DestinationFolderState`, which cuts the destination at its last backslash. Backslash alone is enough now, since `PassItem::path` holds the listed name with its "/" already turned to "\". `ExtractedAlone` can scan the wide string in place without copying it. The disk-space query still needs the trailing backslash, which `SystemPath(root, installFolder, L"")` supplies.

Other parts have to change with this. The engine header fields become `wchar_t`, `QueryRecordString` and `QueryRecordValue` take wide names, and `CopyVerified` takes wide paths. `FolderOf`, `IsFolder` and `FindLastSeparator` give way to `SystemPath`, `LastSeparator` and `FolderState`. The test helpers need a path type that holds UTF-16, converts CP932, and adds the extended prefix for long folders.

Tests should cover these cases:
- An install folder and a tool folder named with characters outside CP932 complete an update.
- A destination longer than `MAX_PATH` works.
- A listed name whose composed path exceeds capacity stops with `ERROR_FILENAME_EXCED_RANGE`, with the installation unchanged and no staged or aside files left behind.
- A missing update folder still reports `StopUpdateMissing`, and a missing install folder reports `StopInstallMissing`.
- A plain file in place of a folder counts as missing.
- "Temp1_…" folder detection still works on wide paths.